The wall-controller tests and the module-update tests each carry their own copy of a verdict-table helper. The two copies differ in small ways. The wall-controller copy does not check which failure a rejected answer reports, or which command class it names. Move to one shared helper so both suites check verdicts the same way.

Today this test file defines its own Verdict struct and checkVerdicts template. The template runs each answer's "result" text through answer() and counts one success or one failure. The module-update tests have a near copy built on answerMessage(), since their answers are whole response messages. That copy also asserts the failure type, CmdResponseIndicatesFailureException, and that cmdTypeName matches key<T>(). So the wall-controller rows never confirm that a rejection is the response-failure exception for the right class. I am moving one checkVerdicts into the shared test header, with an Answered enum that defaults to Result. Wall-controller calls then compile unchanged, and module updates pass Answered::Whole. Renaming the field to a neutral "answer" fits both kinds of text.

The stricter failure checks now also apply to the wall-controller tables. Their false rows should still pass, but I need to confirm that each one really fails with that exception for that class. The header needs <vector>. The Ex namespace alias in the module-update file becomes unused.